The check mode's token-option table and its Check entry point currently sit unqualified beside the build code, in the same scope as its names. The checking logic should live in its own namespace so that it is clearly separated from building and so that its names cannot clash with build-side names. Command-line behaviour must not change.

Today the option handling refers to kTokenOptions and Check by bare names. IsKnown looks up an option name in kFileOptions and kTokenOptions. TokensOf starts from DefaultTokens and overrides each of the first kLinkFields entries that has a value stored under the matching kTokenOptions name with that value. run dispatches to Check with the data and template paths, the tokens and the output stream when the check flag is set. Everything else goes to Build. I am moving the checking code, including its token-option table, into a check namespace, probably in its own header. Once it moves, these unqualified references will no longer resolve. I prefer to write check:: at each use over a using-declaration, because the explicit prefix keeps it obvious which side owns those names.

kFileOptions, DefaultTokens, kLinkFields, Build and Error are not touched here. I still need to confirm where they end up, and that the Error caught in run is still the type Check throws. The exact set of other places that must follow this namespace is probably limited to the checking code, which I need to look at. Tests should pin down three things. Every token option name is still recognised by IsKnown. A --name=value override still lands in the right token slot. A check run still returns Check's exit code and output as before.